The main view's constructor takes the clock, modal and help services one at a time, then builds its own command context from the document. The app also builds a near-identical context for printing. The view should take one shared context from the app, so the services are assembled in a single place.

Right now CTessalyView takes ql::Clock, Modal and HelpService as separate arguments. It builds a CommandContext inline for the week chart from doc.prompter(), doc.fileSystem(), doc and this. CTessalyApp::start separately builds another CommandContext from m_services for PrintDispatch. So the view reaches into the document for the prompter and file system, while the print dispatcher gets them from m_services. I'll have the constructor take a const CommandContext& and pass it straight to m_chart, with m_clock taken from context.clock. The header can then include the CommandContext header and drop its forward declarations of Clock, Modal and HelpService.

A catch is the parent. The app creates the context before the view exists, so its parent is the frame. WeekChartInteraction parents its menu and dialogs on the view and ignores context.parent, so I'll update its comment to say that. The print dialogs used to open over the view, so the app copies the context and sets parent to m_view for PrintDispatch. A test should check that the print dialogs still open over the view, and that a wrong parent in the context doesn't affect the chart's dialogs and menus.